Many report tests set up the same 100 mm square test page with 10 mm margins in millimetre thousandths. Each one repeats a block of printer-setup calls, and some spell the sizes as raw numbers. I want one shared way to describe the test page, so the setups cannot drift apart and any change to the page happens in one place.

In the oversized-band test here, and in several fixtures elsewhere, each test does the same thing. It sets the report's units to utMMThousandths, fetches PrinterSetup, sets the paper width and height to 100 * mm, and loops over the four margin setters with 10 * mm. One engine fixture writes the same page as raw 100000 and 10000. The call order also varies: some fetch the setup before setting units and some after. The comment about the printer setup following the report's units suggests the order matters, so the copies may not all be equivalent. I will move the block into a helper, UseTestPage, in a shared test header. It will set the units before touching the printer setup, and every call site will include that header.

A test base class is not a good fit, because the callers differ: TTestReport in engine fixtures, plain TppReport elsewhere, and a free TEST here. A free function that takes the report suits them all, provided TTestReport is usable as a TppReport there. Calls that come after the page setup, such as SetPageLimit(20) and the column setup, stay where they are. The existing tests, which depend on the page's printable area, should pass unchanged. That shows the helper reproduces the page.